The i3d scene fuzzer installs the game's section handlers for terrain, particle systems and precipitation, audio, animation and physics, but not for materials. Material sections in fuzzed scenes are therefore not parsed and built the way the game does it, so that code goes unexercised. The fuzzer should cover materials too, and each input should start and end with the same global handler state.

Today LLVMFuzzerTestOneInput creates a TerrainSceneHandler, AudioSceneHandler, AnimationSceneHandler and EffectsSceneHandler on the stack for each input. It installs them, loads the scene from the input bytes, walks and releases the tree, then uninstalls them in reverse order. The game also installs a material handler, and this harness leaves it out. Material sections in an input probably get skipped or fall back to a default path. That goes against the header comment's claim that every section is built as in the game.

I'll add a MaterialSceneHandler from render/material/MaterialSceneHandler.h. It should be a per-call local like the others, not a static like renderContext, so every input starts from fresh handler state. I install it first, before terrain, and uninstall it last so the pairing stays symmetric. Other handlers, terrain probably, may look up materials while they build, so materials should be present before they run. I still need to confirm that the handler needs no extra setup in setUpOnce, such as a shader or texture registry. The header comment gets materials added to its list. As a check, seeds that contain material sections should reach the material build code, and repeated runs should leave no stale handler registered.